When the first write to a new world fails partway, for example on a full disk, a quota limit or an I/O error during the first commit, the world's directory and database are already sitting in the data root. A reader or the world listing can see a half-made world, and the next start-up may count or trip over it. A new world should appear only once its first write is fully committed. A failed first write should leave nothing behind, the world count and storage accounting should be unchanged, and a later retry of the same first write should succeed as if nothing had happened.

Today `replace_persisted`, when the world has no kept writer, calls `open_or_create_world_db` on the world's real path. That creates the directory, the file and the schema in place. It then runs `put_world_on` on that connection. If the put fails, storage is rolled back and the writer goes out of scope, but the file stays. It holds the schema and perhaps a stray write-ahead log, and it sits exactly where readers and the listing look. So the world exists on disk with no committed body. Nothing in this function removes it, and the accounting, which says it does not exist, disagrees with the disk.

I want creation to happen out of sight. The store side is getting a `WorldCreation` that builds the database under a hidden creation directory and has `publish`. `publish` closes the connection, syncs the directory and renames it into place. A creation dropped unpublished is removed. So for the `existed == false` case I route the first write through a small `create_persisted`: begin, put with `existed=false`, publish. Any failure on the way becomes `WorldWriteError::storage` or the put's own error, and the caller's existing rollback path handles storage. I don't just delete the file on failure in place. A reader could see it in the meantime, and a crash between the failure and the delete would still leave it.

Publishing closes the build connection, so it cannot be the kept writer. After a successful creation I open a fresh writer on the published file in `keep_new_writer`. I take `world_db_file_id` first and keep the writer only if both the id and the open succeed. The old code also declined to keep a created file it could not identify. Failing to reopen is not an error, because the world is already written. The existing-world path stays as it was, calling `put_world_on` on the kept writer with `existed=true` and putting it back afterwards. `world_count` is bumped only after a successful creation.

Edge cases: a world directory left without a database by an interrupted removal has to be replaced on publish. The store is handling that by moving the leftover aside, so a stale WAL never meets the new database. Creations cut short by a crash are cleared at start-up by `remove_unfinished_creations`, which probably needs wiring into start-up if it isn't already. The creation directory's name starts with a full stop, which `world_dir_name` always encodes, and it holds no database of its own, so the listing passes it by.

Tests should use the failing VFS to inject faults. These are ENOSPC while growing shared memory, EDQUOT on the journal, and EIO on the first WAL write and on its sync. Each should map to Full or AuditStorage with the right errno. The world count and storage used must be unchanged, and the data root must hold only the previously kept world. After restarting, the same first write should succeed with `existed` false and the right body length.